Loading a state file from the window misbehaves on anything that is not an ordinary file holding a state. Picking a FIFO blocks the message thread while it is being opened. Picking /dev/zero reads forever and eats memory. A 2.5 GB file is read whole and then passed on with a negative size. An empty, truncated or foreign file "loads" without a word and changes nothing. Only a real state file, or a link to one, should load. Everything else should be refused at once with the usual "Error whilst loading" alert, leaving the current state untouched.

Today `loadStateFrom` warns only when the file is missing, is a folder, or has no path. The tests pin that down in `UnreadableFileWarnsAndChangesNothing`. `EmptyOrForeignFileLoadsWithoutWarningAndIsIgnored` goes the other way: an empty file or a text file returns true, shows no alert and leaves the processor alone. So the user gets success for a file that did nothing. Worse, the read path does not look at what kind of file it has before opening and reading it whole. That is how a FIFO can hang the message thread in `open`, /dev/zero can be read without end, and a file over the int range ends up handed to `setStateInformation` with a negative size.

There are two causes, and I mean to fix both. First, the read needs to refuse anything that is not a regular file within a byte limit, and it must decide that before the open can block. I'm writing `readFileContents` for this. It `stat`s the path, which follows links, so a link to a state loads and a link to /dev/zero does not. It rejects anything that is not `S_ISREG` or is over `maxBytes`. It opens with `O_NONBLOCK` as a second guard, then checks again with `fstat` on the open descriptor in case the path was swapped in between. It reads into a buffer one byte larger than the limit, so a file that grew after the check is caught too. A missing path reports as nothing; every other failure reports as unreadable. Second, the loader needs to know whether the blob was actually taken as a state. So `loadStateInformation` returns a bool, and the window can warn when it returns false instead of staying silent.

That second change breaks the old expectation on purpose. Empty files, truncated states, random bytes, text, and another program's XML wrapped by `copyXmlToBinary` should all now fail with the load alert. I'll drop the old "loads without warning" test rather than carry it along. In the state-blob tests, the cases that used to call `readState` and only compare results should also check the new return value: true for the envelope variants that still read, false for the unreadable blobs, and `c.loads` in the guarded-reader table.

For the window test, I'm folding the cases into one parameterised suite, `StateFileLoadTest`. Each case builds its file in the test folder and says whether it should load. Loading cases must land the source processor's pitch of 0.3 and show no alert. Refused cases must show exactly "Error whilst loading" and leave the state equal to `before`. Giving each case a name makes a failure point straight at the file kind.

The difficult part is that the bugs under test hang or run away: a FIFO open that never returns, or a read of /dev/zero that fills memory. A gtest assertion can't interrupt either one. So I'm wrapping the load call in a small RAII deadline. A watcher thread waits on a condition variable for up to `kLoadTime`. If the load hasn't returned by then, it prints what was being loaded and calls `std::_Exit(1)`, which beats waiting for CTest's timeout. The thread member is declared last so it starts only after the members it reads exist, and the destructor signals and joins it.

The fixtures need care too. The FIFO and the links come from a test helper header, and a failed setup throws rather than quietly testing the wrong thing. The 2.5 GB case uses `truncate` on an empty file, so it is sparse and takes no disk space, yet its size is still above the int range. The RandomBytes case seeds `juce::Random` with a fixed value so it behaves the same on every run. I'm also keeping the folder, missing-file and no-path cases so the earlier warnings stay covered.